With read-ahead on, a list pass over many small files still goes mostly one file at a time. After a short block the helper thread closes the current file and takes up only the single next row that waits, so in a folder of many tiny files the pass spends most of its time on opens, reads and closes. The helper should run ahead over several such rows in turn, and the pass should use each one as soon as it is ready. Rows, messages, errors and the file layer's calls must stay exactly as a pass without read-ahead gives them.

Today `ReadAhead::Run` reads one block. When that read returns 0 and `then_` is set, `GoOnAfterTheEnd` closes the fd, opens `then.nextPath` and reads its first block into `buffer_`. Only then does it raise `done_`, which is a one-shot `Handover`. The pass has a single signal, so `Take` calls `Settle`, and that waits for everything, close, open and read alike. Even the plain result of the current read is held up behind the next file's I/O. And only one row is ever taken up, so for a run of small files the helper saves one close, one open and one read per short block and nothing more.

I want the helper to walk a chain of rows. `AfterTheEnd` gets an array `next` of up to `kChain` entries, a count, and one buffer per entry. For each entry the helper opens the file and reads the first block into `buffers[j]`. It keeps going only if that file clearly ends. If the first read fills the whole buffer, the file is not small and the chain stops. If the first read is partial, the next read, which should return 0, goes into `buffers[j+1]`. That buffer belongs to the next row, so the last entry has no room for it, and the helper stops and leaves that read to the pass. A zero-byte first read needs no second read. Then it closes the file and goes on only if the close returned 0. Any open failure, read error, nonzero second read or close failure ends the chain at that row, and the pass carries on from there by itself.

Since the pass should start on a row as soon as the helper is past it, I am replacing the one-shot done flag with a monotonic counter, `Progress`. The helper reaches step 1 after closing the current file, step j+2 after each row, and `kAll` at the end. `Take` waits only for step 1, `Settle` waits for `kAll`, and the pass can wait on any step in between through `AwaitStep`. `Start` has to reset the counter before raising the request. The spin-then-sleep loop is the same for both kinds of wait, so I am pulling it out into `SpinThenSleep`. That keeps the argument that no wakeup is lost in one place. The helper stores the new state and then loads the sleeping mark, and the sleeper stores the mark and then checks `ready()`. All of these accesses are sequentially consistent, so I am dropping the acquire-only load in `Await`. For `Progress` the sleep step loads the value and waits on exactly that value, so a `Reach` landing between the check and the wait still wakes it.

`Start` must clear every chain entry's `looked`, `opened`, `readAgain` and `closed`, and set `buffers[0]` to the pass's buffer. That buffer is the one whose read just found the end.

Outside this file, the pass's destructor must `Settle` after `TakeAhead`, because the helper may still be working on later rows. So must every place where the pass does its own open or read while the helper could still be running. `CalculateRow` needs to check against `thenRows_[thenAt_]`, take the row from the chain and swap in the right buffer. `processfile` must take the prepared second read. `DropPrefetch` must close every file the helper opened that no row will use.

A test should check that, over many small files with failures placed in different spots and a handler that changes later rows, the rows, messages and file-layer calls match a pass without read-ahead. It should also check that no read ever goes into a null buffer, which would mean a chain entry used a buffer it was never given, and that no file is closed under a read.